On a busy host, scheduled downlinks go out to their gateways late. The time thread keeps its own clock by adding the nominal tick length on every tick, so whenever a sleep overruns, that clock falls behind real time until a once-a-second correction. Due transmissions should be handed over within about a tick of their due time, even when sleeps overrun or the clock jumps ahead.

Right now TimeThread reads MonotonicMs once at startup. It then adds TickMs to nowMs after every SleepMs and resyncs only when tick % TicksPerSecond == 0. Any overrun in a sleep therefore makes nowMs lag the real clock, and TimeThreadTick sees entries as not yet due until the next resync. Several overruns in a row can add up to a large delay. The existing test admits this with a loose due + 150 bound. The fix I prefer is to read MonotonicMs on every tick and drop the running count and the periodic correction. It is simpler, and the lag can no longer build up at all. Tightening the correction to run more often would only shrink the error, not remove it. The tick counter still advances as before for whatever TimeThreadTick uses it for. Reading the clock once per tick should cost little.

For tests, I tighten the on-time bound to due + 100, meaning at most a tick late plus scheduling slack. I also add a case that uses the ManualClock test support to jump the clock 600 ms at once, past an entry due 500 ms ahead. The entry must be handed over exactly once, with its due time. Under the old counting this is probably missed for up to a second. I still need to confirm that ManualClock really drives MonotonicMs the way the test relies on.